The demo server keeps its own private copy of a lottery draw record and its own parser for the history CSV. In that copy the period, sales and pool are plain strings, and helpers like two-digit ball formatting and thousands grouping are reimplemented locally. The rest of the project already has a shared draw model and shared number-text helpers. The two drift apart: a history the main code accepts may load differently here, and fixes have to be made twice. The demo server should serve and parse draws through the project's common draw representation, with one definition of how a history file reads.

Right now the demo server header declares its own struct Draw. It holds period as a seven-digit string, date as a string, six ascending reds, a blue int, and sales and pool as digit-only strings where empty means absent. loadHistory reads "issue,date,r1..r6,b1,sales,pool" with a hand-rolled splitCsvLine, which silently drops quotes, spaces and carriage returns. It is checked with an allDigits helper. twoDigits and groupThousands live in the demo sources too. Every renderer and the live-format code consume this private type.

The project already has draw::Draw in "draw/draw.h", plus number-text helpers. From how the other sources read it, period is an int32, and sales and pool are optional int64. So the demo's struct duplicates the model and its CSV reader is a second, looser definition of the history format. I'll drop the local struct and use draw::Draw everywhere in the header: Options::draws, publish, both renderListPage overloads, renderZhcwPage, renderCwlPage and renderTextHistory. The local twoDigits declaration goes too, since draw::twoDigits replaces it. loadHistory stays as the demo's entry point but should lean on the shared snapshot CSV reading. Its contract changes to "the bundled history's form, oldest first; empty when the file cannot be read or is not such a history as a whole". That is stricter than today's tolerant line-by-line skipping. That is deliberate: a half-parsed history would serve misleading pages. I prefer reusing the store's parser over tightening the local one, because only one definition can then disagree with the main program.

Moving to numeric fields ripples through the implementations. The drawing-order shift uses period % 10 instead of the last character. mix hashes std::to_string(period), so the made-up prize counts stay stable for a given period. Period text comes from std::to_string, which matches the old seven-digit text for normal periods. Absent sales become an empty string in the zhcw JSON, the same as the old empty string passed through. In the list page, absent sales render as empty and pool falls back to 0, as before. The old string orZero becomes optional-aware, and a new orEmpty is added. drawsBetween takes int32 bounds and compares numerically. The list page number parser can reuse draw::readDigits with a six-digit limit, while still rejecting a leading zero.

Edge cases: an absent pool must still print "0" grouped on the results page, and an absent sales value must print nothing. Amounts must still be grouped so long values don't read as seven-digit periods; draw::groupThousands has to keep that behaviour, and I should check it. A history with one malformed row should now give an empty result, not a partial one. Whether callers handle empty gracefully still needs a look.

Tests should pin that loadHistory on the bundled history gives the same draws as before. A file with one bad row should yield empty. The rendered list page should still give exactly ten pattern matches per draw and the same pager text. Zhcw and cwl output should be byte-identical for draws with and without sales and pool.